On Linux, the image folder's Browse button is hard to use. It opens a file dialog aimed at a dummy "Select Folder" name. Under the GTK dialog there is no name box to type into. Open stays greyed out in a folder that holds only subfolders, such as a scans folder with one subfolder per batch. So the user often cannot pick the folder at all, and platform dialogs can also come up with an empty title bar. Browse should bring up a real folder chooser, titled "Select Input Folder", that opens where the box points. It should hand back the chosen folder.

Today browseForImageFolder sends an Open request with an All Files filter and an initial name of the current folder plus "Select Folder". The real folder is used, or the index file's folder when the box is empty. QtFileDialog::show builds a QFileDialog with AnyFile mode and tries to treat that dummy name as "a file in this folder". It works with Qt's own widget dialog. Under the GTK platform theme it does not: there is no name box, and Open stays disabled when the folder holds only folders. The emulated trick is the problem, so I add a Folder kind to FileDialogRequest and pass the bare folder as the initial name.

In QtFileDialog I could set DirectoryOnly or Directory file mode on the same dialog object, which the existing code path suggests. Native portals and themes handle that mode unevenly, though. QFileDialog::getExistingDirectory is what every platform theme and portal serves as a real folder picker, so the Folder kind takes that path. I pass the start folder only if it exists, since otherwise the dialog would start from an arbitrary place. An empty result means cancel and maps to nullopt, so the existing "cancelled keeps its folder" and "cancelled takes the index folder" behaviour is untouched. While in there, I always set a window title for file dialogs, falling back to "Save As" or "Open". Qt's own dialog names itself, but a GTK one does not.

The MainWindowBehaviour table needs updating. The image-folder cases now expect a Folder request with an empty filter, filter index 1 and the bare folder. The chosen value is now a folder, "/pics", rather than a file inside it. The allFilter constant then has no users. The comment in QtFileDialog about "Select Folder" dummy names should go as well.

The fakes can't prove the real chooser works, so I want a test under the openbox/Xvfb harness. It builds a temp tree with scans/B1 and start, points the image folder at start and opens Settings. It uses a real QtFileDialog parented to the window. A single-shot timer finds the active modal QFileDialog and records its title and starting directory. It then moves the dialog to scans, a folder holding only a folder, and invokes accept, which is the slot the Choose button calls. Afterwards the test checks the title "Select Input Folder", the start directory, settings.imageFolder, and the txtImageFolder text. Calling getExistingDirectory with no native-dialog option under xcb should give a QFileDialog as the modal widget. If it doesn't, the ASSERT in the lambda reports it.

Since this file now repeatedly needs a window that is shown, framed and settled, I factor out showFramed. It waits up to ten seconds for the frame geometry to differ from the client geometry, then settles. I use it for a second test that I have wanted. A window resized once must keep its frame size over several restarts that store and restore left, top, width and height. Otherwise frame offsets can creep each start. The sizes should match within a pixel.

Separately, because a real modal Open dialog can now sit in front of start-up, main gets a short-period timer. While startUp runs, it rejects an active QFileDialog if a stop was requested, so one signal still ends the program. It deliberately leaves question boxes alone.